The updater misbehaves when sizes are missing or wrong, and when the disk is nearly full. A file list that leaves out sizes, or gives one that is not a plain positive number, turns every download into "too long". A package with a correct MD5 is still rejected if its size disagrees. Partial downloads that can never finish, such as ones that hit their limit or failed writing, are kept and retried forever. A full disk is found only mid-download, and the optional flow gives no reason. Server-supplied names containing control characters can also break log lines.

Right now DownloadChecked and DownloadPackage pass the listed size straight to SetSizeLimit. An unknown size, which the parser will now read as 0, would therefore cap a download at nothing, and every transfer would fail. The quick reuse of an earlier download also insists that its size equal item.Size exactly. I want one notion of a bound instead: the listed size when the list gives one, and otherwise a fixed ceiling. The header will point to update_plan.h for that ceiling. I'll call a helper there, DownloadBound, and use it for the size limit, for the reuse check (any size from 0 up to the bound, with the MD5 deciding), and for judging leftovers.

Leftovers are the second problem. DropEmptyPart deletes a part only when it is empty, so a part cut at its bound by kTooLong, or one left by kFileFailed on a full disk, survives and gets resumed into the same failure on the next run. A part that already reached its bound has nothing left to fetch either. IsResumablePart keeps a part only when the code is neither of those two and its size lies strictly between 0 and the bound. DropUnlessResumable uses it for plain files. The package path uses it too, together with the existing rule that a completed-but-wrong download is always removed along with its version note.

For the package, PackageIsWhole currently demands that the size match both the description and the server's total. That is redundant when a digest exists, and wrong when the listed size is just a bound. When SetupPackMD5 is present, the size check should pass and the digest should decide. When there is no digest and no positive size, there is nothing to compare. I split the digest check into CheckPackageDigest, which returns unchecked, matches or differs, and LogPackageDigest. That lets the retry-from-zero after a resumed download fire when the digest differs, not only when the size is off, because a continued part may hold the wrong bytes. Logging once after the retry keeps the log from reporting a mismatch that the fresh download then fixed.

Disk room should be checked before anything is written. HasRoomFor asks CheckRoom, presumably in the plan module, whether the known bytes fit on the folder's volume. If they don't, it logs RoomLogLine and stores RoomMessage in failureText_ under windowLock_, since the window reads it through FailureText from another thread.

The forced incremental flow checks BytesToFetch(plan) against the install folder, where the temporaries sit beside their targets. The package flow checks BytesStillToFetch against the Down folder, counting the existing part only when resuming; a part of another version gets emptied anyway. PrepareIncrementalUpdate checks too. RunUpdate clears failureText_ at its start. For an optional update it normally reports 1 regardless, so when a failure text exists I set flowResult to 0, and the header comment on message 1127 must say so.

Every log line that embeds a URL, version or temporary path from the server should go through ShownText, so control characters appear as percent codes instead of splitting lines. Tests should pin down several things. Sizes should parse to a positive integer or 0, with clamping at INT32_MAX. The total should add only known sizes. Names with control characters should be refused whole in both flows, and ShownText should encode them. A part at or above its bound, or left by kTooLong or kFileFailed, should be dropped, while one below the bound is kept. A package with a matching MD5 but an odd size should be accepted. A short disk should fail before any write and leave a failure text.